The Wi-Fi control panel's status line and connect/disconnect caption stay in whatever language was active when they were set. When the user switches language at runtime, the rest of the window follows but these texts do not. They should be shown again in the new language, but only where a translation actually differs, so nothing changes needlessly.

Today CWifiControlClient keeps only the final text. SetStatus takes a ready QString and stores it in m_status, so the untranslated source is gone and nothing can be translated again later. SetCaption already takes a const char*, but only the resulting m_caption is kept. To retranslate I need to remember the source texts. So SetStatus will take a key from the text table plus an optional prefix, for example the address when connected. The client then keeps m_statusKey, m_statusPrefix and m_captionKey next to the shown strings. A Translated helper wraps the translate call the same way CSnapshotVideo does. Retranslate rebuilds both strings and emits the change signals only when the result differs from what is stored.

There are edge cases. Before any status is set, m_statusKey is nullptr and must be skipped. m_captionKey has no default, so the constructor probably has to set it before Retranslate can run. Every caller that formats a status now has to pass a key and a prefix, and the widget owning the client still needs to be checked to see that it calls Retranslate on LanguageChange. A test should switch language and check that the status and caption texts change and are signalled once. It should also check that a second switch that leaves the texts the same emits nothing.